The benchmark output here reports counters called "baseline_us_per_call", "baseline_MBps" and "ratio". Side by side with the other benchmark files, "ratio" does not say what it compares against or which way round it goes, and in at least one other file it once meant the inverse. Whoever reads or charts the results has to open the source to interpret it. The counters should name the baseline they compare against, which here is a plain pread loop, and read one way everywhere: above 1 means our code is faster. The values themselves stay as they are.

This file has three reporting spots. SetEndTimeCounters serves the cold and warm end-time benchmarks. BM_SessionIndexSequential and BM_SubjectIterate each compute MBps from summed measured and baseline times over all passes. Each one writes a baseline counter and a "ratio" equal to baseline / measured. The header comment describes these counters, and for the MB/s benchmarks it states the ratio as MBps / baseline_MBps, which is the same number.

The numbers are fine. The names are the problem. "baseline" hides that the baseline is a pread loop, and "ratio" gives no direction. The other benchmark files are being renamed to name their own baselines (pread, write, line split, index read), so this file has to follow the same scheme. Otherwise a combined report would mix conventions. I rename baseline_us_per_call to pread_us_per_call, baseline_MBps to pread_MBps, and ratio to x_pread, and update the header comment to match. One option is to keep "ratio" and only improve the comment, but the counter name is what appears in the output, so that fixes nothing for the reader. The other option is to flip the quotient to measured / baseline, but that would break the "above 1 means faster" reading the other files use. So the formula stays baseline / measured. In the MB/s cases that equals MBps / pread_MBps, and the comment says so.

One other file also switches to best-of-passes timing. I am not doing that here: this file keeps its summed times and pass counts, so only names change. The warm end-time benchmark gets the new names automatically because it goes through SetEndTimeCounters, and its comment already says "Same baseline". us_per_call, MBps and us_per_record keep their names. Any script or dashboard that reads "ratio" or the "baseline_" keys probably needs updating, and that still needs a look.

To check the result, run each benchmark once. The output should contain pread_us_per_call or pread_MBps and x_pread, and no longer contain "ratio" or any "baseline_" key. x_pread should equal the old ratio value on the same run. For the MB/s benchmarks it should also equal MBps divided by pread_MBps.